The message box that sign-in shows during login (for example when no OAuth client ID is configured for the chosen provider) uses the default UI font. Other dialog messages use the Japanese font. The login message should look the same, so Japanese text renders consistently.

In SignInControls::Login, the `inform` lambda builds a QMessageBox with NoIcon, fM_PALAM::kMessageTitle, the given text, an Ok button and dialog_ as parent, then calls exec(). It never sets a font, so the box probably falls back to the application's default font. That can differ from the Japanese font the rest of the dialog's messages use, and may render Japanese glyphs poorly. The cleanest fix is to call setFont with JapaneseUiFont(9) on the box right after constructing it. I also need to include the JapaneseFont header. I'm assuming that helper exists and takes a point size; I should confirm 9 matches what the other dialog messages use.

I'm keeping the fix local to `inform` rather than setting the font on dialog_ or application-wide. That way nothing else changes. A short comment will tie it to the dialog's own messages. Every path through `inform`, including the empty clientId case, picks up the font. A test could trigger the missing-clientId path and check that the box's font family and point size match JapaneseUiFont(9).